When the history file cannot be opened, the recorder should report the store's own explanation. Today it can read that explanation after the store that owns it is already gone, giving a garbled message or a crash.

The recorder also builds its own background thread by hand. The refresh history now needs a second background thread, to follow flapping links, that behaves the same way: jobs run in order, callers can wait for them, and shutdown finishes every queued job first, closing the connection on the thread that opened it.

Right now HistoryRecorder owns a QThread and a bare worker QObject moved onto it. It queues jobs with QMetaObject::invokeMethod. Flush releases a QSemaphore from the worker, and the destructor queues a last job that resets store_ and quits the thread, then waits. That works, but it is thread plumbing that RefreshHistory would have to copy for its flapping thread. So I want it in one small reusable job thread with Post and Flush.

The recorder then holds one as thread_, named "history". I declare it as the last member so it is destroyed first and finishes its jobs before store_, the mutex and failureMessage_ go. The destructor still posts store_.reset() and then flushes. A SQLite connection should probably close on the thread that opened it, and queuing the reset behind every pending request keeps that order. HistoryRecorder::Flush just forwards to the thread. The header drops QThread and the worker pointer.

While moving this I also fix Fail. The constructor calls Fail(store_->Problem()), so the problem lives inside the store. Fail currently resets store_ before calling problem.Message(), which reads a destroyed object. I take the message first, then reset the store. The failing_ exchange still makes a second failure a no-op.

The tests now settle both the recorder and the history's own flush before processing events, since rows may come from two threads. A test should pin down three things. A recorder whose file cannot be opened reports a readable failure message. Destroying a recorder with jobs still queued runs them all. Flush returns only after every earlier Post has run.